The download client cannot yet meet what an updater needs. It cannot learn a file's announced size without fetching the whole body, and a cache or proxy on the way may answer instead of the server. Redirects are followed to any web address, so a download can end up trusting a different server than the one it asked. A stop from the progress handler takes effect only after however much data arrived at once. I want a cheap size check that bypasses caches, an option to keep redirects on the asked server, and progress reported in bounded steps so that a stop lands promptly.

Today every call goes through run() with a Limits record and a sink, and the request comes from makeRequest(url), which sets the user agent and timeouts but nothing about caching. HttpResult carries a body, an error and a stopped flag, and nothing about the announced length. For the size check I add a headers(url) call. It issues a GET with a MemorySink, and Limits gains a headersOnly flag. In that mode run() takes the status and Content-Length from the answer's headers and reports them in a new length field, with -1 when the server announces none. It ends there without reading the body. I use a GET rather than a HEAD because, as far as I can tell, servers answer GET more consistently. The same flag tells makeRequest to send no-cache headers and set AlwaysNetwork, so that a cache on the way cannot stand in for the server.

For redirects I add setSameServerRedirects. Its check, redirectAllowed, always requires the target to be a web URL. When the option is on, it also requires the same host, compared without case, and the same port, and it forbids going from https to http. The default stays permissive, so existing callers keep their behaviour. For stopping, setBlockSize makes run read at most that many bytes at a time and call the progress handler after each block. A stop from the handler then ends the call after that block.

Tests should pin down several things. Block deltas never exceed the block size, and the last progress value equals the body length. No block is read after a stop, and the stopped download leaves no file. headers() returns the length without any progress callbacks, and it sends GET with no-cache and the user agent. A missing length gives -1, and a 404 fails. A redirect to another server works by default and is refused once the option is on, while a same-server redirect still works.